The launcher's command-line handling has almost no end-to-end coverage, and the code that hides the connection token in the log is fragile. In the loop that treats each argument, the flag meant to mask the token is reset but never set. The value stays out of the log only because the token switch happens to consume it first. I want the masking tied to each argument, and a set of launcher runs that pins down how the main argument combinations behave. Any regression in ordering, exit codes or log masking should then show up at once.

Today `Core::readCommandLine` makes two passes. The first logs each argument with its length, and blanks its text when the previous argument was a token switch. The second pass logs "Treating parameter's element" guarded by `hideElement`, but that variable is only ever set to false. The token value therefore stays out of that log line only because the token branch pops it off the list before it is treated. I want to store, next to each collected element, whether it follows a token switch, and use that same flag in both log lines. I also want a small helper that takes the following element, so the rename, login, token and maxVersion branches stop repeating the empty-check-and-pop pattern.

The rename fallback to the `TIROVANDER_EXE` file name and the "Max version not specified" break have to keep their current behaviour. I also want a test for them rather than trusting a reading of the code. Separate TEST functions for each scenario would mostly duplicate the install, start and wait scaffolding. A table of cases fits better: the binary name, the arguments, the expected exit code (or -1 when the launcher keeps running until a SIGTERM), the log lines expected exactly once, whether the launcher file still exists, and whether the properties dump appears in the captured output.

The cases should pin down ordering and masking. `--properties` placed before `-r` must exit 0, print `GAME_INTERNAL_NAME = varnu2`, and leave the `_trv` binary in place. A binary installed as `Tirovander` must log the desktop-launch bypass message, ignore its arguments and start the headless window. The token case combines a 12-character token, `--maxVersion 1.5` and a refused `../x` rename. It must exit 1, log "parameter 2 : [12]" with no text, and log the forced version and the rename attempt. A bare `--maxVersion` must log the error and carry on. In every case the token text must never appear in the log.